The 5-Tone dialog's decode name box has its own one-off key rule, unlike the DTMF and 2-Tone boxes, whose rules are shared and checked by the key-filter tables. It should follow the same shared filtering and be tested the same way, with no change in behaviour: every printable character is accepted, Enter does nothing, codes above 127 are dropped, and clipboard keys still work.

At present the dialog installs a small local event filter, AsciiOnly, on Text7. It swallows any key press whose KeyCodeOf is above 127 and lets everything else through, so clipboard keys, Enter and control codes reach the box as in a plain box. That rule sits outside the signalling key filters, so the key-filter tables never check it. Keeping the class would be the least work, but it would stay the only box with a hand-written rule. I would rather declare DecodeNameKeyFilter next to Tone2NameKeyFilter and build both from one helper that lists the printable characters 32 to 126 minus the excluded ones. For the decode name nothing is excluded.

The catch is clipboard handling. SetKeyFilter blocks paste, drops and input-method text, which the old box allowed. So I need a typedKeysOnly option on KeyFilterOptions, and the dialog sets it for Text7. The table test should show that backslash and tilde pass, and Enter (13) is discarded. It should also show that Backspace and control code 1 pass, and that 0xE9 and 0x4E2D are discarded.